When an invoice run finishes, its rows are committed first and the save lock is cleared afterwards in a separate write. Other stations can therefore see the run's rows while the lock is still held, and each run costs two writes to the file. The lock's release should become visible together with the run's commit. If the run rolls back, the lock should stay held. A station should only ever free its own lock.

Today SaveLockHold takes the lock in its constructor and clears it in its destructor with ClearSystemLock, in a write of its own after the run's transaction has finished. I want a release that joins the caller's open transaction: ReleaseSystemLockWith(db, station). It empties the lock row only if this station holds it, returns whether it did, and leaves the commit to the caller. SaveLockHold then gets a CommitWith(tx) that releases, commits and records the release, so the destructor skips ClearSystemLock. If the commit throws, the flag is never set, and the destructor clears the lock on its own as before. I am keeping ClearSystemLock for that fallback rather than changing it, because it has to work with no transaction open.

The test has to pin down visibility from a second connection. Inside the transaction, the other connection still sees "PCA" in [LOCK]. After a commit it sees an empty ID and the inserted Opts row. After a rollback it still sees "PCA" and no Opts row. It also has to cover the holder check. When another station, "PCB", holds the lock, the call returns false and the row stays. The same must hold for "pca", so the comparison is exact and case-sensitive, which I should check the SQL enforces. No modal may appear at any point.